The "saved" outcome of a session save is the bare number 999. Every caller that asks for a save before exiting, starting sampling or loading compares against its own copy of that literal. I want one named value that all of them share, so the meaning cannot drift and readers can see what the check is for.

Today SessionState::SaveResult is an int16 whose comment says "999 = saved". ExitApplication and OfferToSaveSession compare it with a literal 999, and the sampling code keeps a private `constexpr int kSaved = 999`. The SaveRecording header also describes the outcome in raw numbers. If the sentinel ever changed, every one of these copies would have to be found by hand. I am putting a single `session::kSaved` of type std::int16_t next to the other session-wide constants in the state header, because SaveResult lives there and every caller already includes it. Matching the field's type avoids sign or width mismatches in the comparisons. The message and text numbers are being pulled into a shared header for the same reason.

Then I point the field comment, the SaveRecording doc, ExitApplication, StartSampling and OfferToSaveSession at the new constant, and drop the local kSaved. The other outcomes, 0 for refused and 32755 for cancelled, stay as documented numbers for now. A test should check that a successful save sets SaveResult to exactly session::kSaved. It should also check that a refused save, one under 5 seconds, leaves it at 0 and stops the exit or sampling flow.